The test checking that kept uploads go out without holding the course list drives the whole login screen to get there. It waits for the version check, types a user name and password into the login fields, clicks the login button, waits for the course scene, checks the hand-over at login, and closes tips along the way. That makes the test slow and tied to the login flow, which other tests already cover. I want it to start straight on the teacher's course list and check only its own behaviour. It should still cover the loading panel, the tips, and Return going back to login.

Right now this test writes two kept entries, 101 and 102, runs LoginScene, waits until "version" is no longer awaited, then fills the UserName and PassWord TextFields through dynamic_cast and clicks Btn_Login. It then waits for a CourseScene, waits for saveScore and the loading panel to clear, and asserts that the server received two scores. Only after a closeTip helper does it reach what the test is named for. That is, a teacher-owned loading panel survives a kept round's replies, a later round raises no panel, and Btn_Return still answers. The login-time hand-over is a separate concern. AHandOverTellsEachTeacherOnlyTheirOwn and the other tests probably already cover it.

I'll use the fixture's logIn("teacher") and run CourseScene::create() directly, so the test starts on the course list as the teacher. That removes the need for the ui/TextField include, the scene lambda and the closeTip helper. Then the rounds start from entry 101: the test writes it, calls showLoading, sends for the teacher, waits out saveScore, and expects the panel still to be there before removing it. Next it steps two frames and clicks Button1 to close the "Kept lessons sent" tip. It writes entry 102, sends again, and expects no loading panel. After that it clicks Btn_Return and steps until the running scene is a LoginScene, within 60 frames. The check on the scene goes inline in that predicate.

I'm not keeping the server.scores().size() check. It verified the login hand-over and not the background behaviour. I need to confirm that logIn sets the same session state a real login would, because UnsentResults::sendFor and Btn_Return may depend on it. I also need to confirm that the expected tip still fires when entering CourseScene directly. With no entries on file at start, nothing should go out when the scene opens, so there is no initial tip to close. That ordering needs a careful look.

The test should still pin three things: the panel the teacher raised stays through a kept round's replies, a kept round with no panel of the teacher's raises none, and Return reaches the login scene while uploads are out.